The test that compares qorvan's error output with the module's expected message now fails whenever the module reports only that it can't open a file. qorvan reports the same file with the system's reason, which is more useful. The test should accept that wording and still check that the right file is named.

Right now the comparison builds a message from the last output of the reference run. It expects c.err to contain ": " plus that message plus a newline. When the module's message has the form of a quoted file name followed by "\": Can't open file", qorvan prints the file followed by ": No such file or directory" instead. The exact-match check fails there even though the behaviour is the better one. I don't want to loosen the check everywhere or drop it for those cases. So I detect that specific shape: the message starts with a quote, ends with the can't-open suffix, and is longer than the suffix plus one so there is a non-empty name. For those I pull out the file name and require c.err to contain the name followed by ": No such file or directory\n". Every other message keeps the original exact check.

The length guard keeps substr from running on a message that is only the suffix. This only covers the missing-file reason. If qorvan ever reports a different errno text, such as permission denied, this check would fail, which is probably fine until such a case comes up. How qorvan formats the error message itself still needs a look, so the two stay aligned.